Long requests at low baud rates fail with "no answer" even though the device answers promptly. At 9600 baud a request of a few hundred bytes is still being sent when the first-byte time-out should start, so a device that answers soon after receiving the request can miss its window. The answer time-out should count from when the request has actually left the wire. Separately, if the port reads ahead of what the caller asked for, clearing the receive buffer must drop those bytes too, so stale answer bytes never leak into the next exchange. Both need tests against the simulator.

The serial port tests run the port against the simulator. So far they cover partial reads, the rule that two threads' exchanges never interleave on the wire, and how the simulator terminal is listed. Nothing pins down when the first-byte time-out starts, and nothing checks what a receive purge does to bytes the port has already pulled off the device but not yet handed to a caller. Both points matter at low baud. A write of 240 bytes at 9600 baud takes about 250 ms to leave the wire. With a 100 ms read constant counted from the read call, a device that answers 200 ms after it has the request looks silent, and the exchange fails through no fault of the device.

The behaviour I want is that the answer window opens once the request has drained. I won't test it by timing internals. I'll build an exchange where that distinction alone decides the outcome: read multiplier 0, read constant 100, and a simulator fault of AnswerDelayMs 200 for one request. A 240-byte request must get its answer. A 4-byte request with the same delay must not, because it leaves the wire almost at once and 200 ms is well past 100 ms. Running both through one table shows the grace comes from transmit time and not from a generally looser time-out. Each request has to be valid on the wire. I'll give it a C3 header, the length byte, a command byte, filler and a Sum8 trailer, which means the test needs the checksum header. The late answer in the negative case would otherwise land in the next case, so each round sleeps past it and then clears the receive side.

The second test covers read-ahead. If reads fetch more than the caller asks for, those bytes effectively sit in the driver's receive queue, and ClearBuffer with cbRxOnly has to throw them away along with whatever the kernel holds. Otherwise a purge before a retry would still hand the old tail to the next read. The device answers five bytes, D3052A0002. I read two and check the second is 05, wait briefly so the rest has arrived, purge, and expect a one-byte read to return nothing. I check the byte count rather than the return value, since the point is that no byte comes through.

Whether the port really reads ahead, and where its deadline is computed, still needs a look in the device layer before I rely on it. The test phrasing holds either way, because it states the contract the caller sees. Meanwhile the device's Open is also gaining a tcgetattr check and a configuration read, and open errors are being classified. None of that should disturb these exchanges, but the fixture's Connect path goes through it.

The timings are the fragile part. 200 ms against a 100 ms window and a roughly 250 ms send leave margins of about 50 to 100 ms either way, which I think is enough for the simulator. The trailing sleep of 250 ms and the explicit ClearBuffer keep the cases independent, and SCOPED_TRACE on the length makes a failure say which side broke.